The player can't choose which audio or subtitle track plays, either up front or while watching. It can't adjust the picture, for example its aspect ratio or deinterlacing. It can't turn on GPU decoding, and it can't report what is actually playing: codecs, resolution, frame rate, bitrates, dropped frames and buffer length. Users need this control and an information view, and the engine-facing interface has to carry it.

Today the abstract PlayerBackend interface only loads, pauses, seeks, sets volume and mute, reports status, title, tracks and position, and draws video frames. Nothing lets the host ask for a given sound or subtitle track, change one mid-stream, pass picture settings or a hardware-decoding switch, or read measurements back. I'll add virtual calls for each. They get default no-op bodies, and Stats returns an empty value, so any backend that doesn't implement them still compiles and simply ignores the request. That's better than making them pure virtual. The mpv backend overrides all of them. SelectTrack takes an optional id so that "no id" means subtitles off. The header needs to include the picture options, stream stats and track choices headers for the new types.

The host keeps picture options and the hardware flag itself, because an engine may not be up yet. It reapplies them once BringUp connects. Track requests and selections are only forwarded while connected. Tests should check these things. Picture and hardware settings made before connection reach the backend after BringUp. stats() is empty when disconnected. Selecting a subtitle track with no id turns subtitles off. A backend that overrides nothing still behaves as before.